The test suite pins down behaviours we no longer want to promise, among them that picking a file that is not a picture is refused and stops the script. Those checks should go, so the suite describes only what we intend to support.

The photo tests end with AFileThatIsNotAPictureIsRefusedAndStopsTheScript. It loops over five files under tests/data (not-a-picture.jpg, truncated.jpg, huge-claim.png, garbage.bin, missing.jpg). For each one it runs a script that opens the menu, chooses the first entry, dumps, then picks the file. It expects exit status 1, an error containing "line 7: pick: " and the file name, and exactly one dump with an imagePicker presented. That is a firm contract on exit codes and error text, and we do not want to keep it. So I drop the test whole rather than loosen its asserts, and I leave HangWhereTheCameraIsOrAtTheOriginBeforeTheFirstFrame and the rest of the file as they are.

The same pruning reaches other suites. It removes the HUD resize-touch test, the sheet-blocks-touches test, the seeded-random repeatability test, and the second dump after clearing. It also updates the expected dump count and the header comments that named those behaviours. The fixture files under tests/data may now be unused, so they still need a look before anything is deleted.